After an update, the Windows relauncher script fails to restart the app when the install path contains non-ASCII characters. The path is written into the batch file as UTF-8, but cmd probably reads it in another code page and mangles it. The relaunch should work from any install folder.

Today `windowsRelaunchScript` takes a QString and builds every line as QString, including the `start` line that splices in the program path. Every line is then written with `toUtf8()`. Most of the fixed lines are plain ASCII. The em dash in the `rem` line is only a comment and does no harm. The path is the one piece whose bytes matter, and cmd probably interprets the file in the console's code page, not UTF-8. I could prepend a code-page switch to the script, but that changes how cmd behaves for the whole script. Instead I want the Windows-specific `relaunchScript` to turn the path into the exact bytes cmd should read. The shared function then takes a QByteArray and splices it in as-is. That keeps `windowsRelaunchScript` callable and testable on every system.

I split the line table so the fixed lines before and after the launch are still converted with `toUtf8()`. The `start` line is built directly from bytes. Percent doubling moves to the byte level. That works because `%` is a single ASCII byte. The header comment should say the argument is already in interpreter bytes. In the tests, the calls switch to byte literals. The test should still expect 34 lines, CRLF endings, and the `100%%` doubling. The new conversion on the Windows side probably needs its own check.